The GameFAQs catalog mode needs a way to store the titles it gathers for a platform. Each input line has the form "link|title". The catalog should hold those titles sorted, each only once, with HTML entities such as &amp; decoded. Only the chosen platform's old entries should be replaced, and a failed fill should leave the previous list intact. Separately, when an option is turned on, hovering over a scraper source checkbox should underline the platforms that source covers. The underline should clear when the pointer leaves.

I am adding a helper next to GetLocalDB and declaring it in the header with a short comment. It takes each line's second '|'-separated field, so any trailing fields are ignored. It sorts the titles, removes duplicates, and writes each one entity-decoded into the catalog table for the given platform id. Replacing means a DELETE for that platform and then the inserts. I put both inside one LocalDB transaction and roll back on any exception before rethrowing. A half-done fill then leaves the old rows in place rather than an empty or partial list. Deleting outside the transaction would be simpler, but it loses that guarantee. A prepared insert reused for every title keeps the loop cheap.

The first test seeds an 'old' row on platform 1 and an 'other' row on platform 2. It then fills platform 1 with a duplicate title, an entity-encoded title and a line with an extra field. It pins the platform 1 rows, read back in id order, to exactly Alpha, Tom & Jerry's and Zelda. The 'old' row must be gone, and platform 2 must still have its single row. That checks decoding, deduplication, ordering, field selection and the per-platform scope all at once.

The second test covers the hover behaviour in the ScrapRunTest fixture, and the handling code needs a look. It sends an Enter event to chkScrap5 and expects no checkbox under grpScarSys to be underlined while the option is off. After it checks chkUnderlineSys, Enter must underline exactly chkSysNDS, chkSysGBA and chkSysGBX in that order. Leave must clear every underline again.